When a run repeats (via VORN_TEST_REPEAT) and --format names a machine format on standard output, the planner refuses only when the format is literally "junit". The rule is wrong as a name check. What matters is whether the format writes one whole document per run, or a stream that each pass can continue, as JSON Lines does. Any format added later that writes a whole document would slip through and produce a broken document. The refusal should follow that property of the format, and its message should name whichever format was asked for.

Today the plan context hands the planner a span of plain format names. names_machine_format only answers yes or no, so RunPlan::machine_document is a bool. check_run therefore cannot tell json from junit except by comparing the format string against "junit". That string comparison is the root problem. The planner has no way to learn what a format writes. The knowledge lives in the report layer's table, which today records only a `machine` bool.

I could add a second list of whole-document names beside the first. That would keep two vocabularies in step by hand. Instead, the report table gets a three-way document kind: none, stream, or whole. It hands down MachineFormat entries that carry both the name and a whole_document flag. The planner looks the format up with machine_format_named, which returns a pointer or nullptr. machine_document becomes `const MachineFormat*`, so a single field holds both "is a document" and which one it is. The span points into a constexpr array, so the pointer stays valid for as long as the plan is used. The repeat refusal then tests machine_document->whole_document. Its message is built from `format`, so junit keeps its current wording word for word and any other whole format reads the same way. The report-file check and machine_format_list switch to the entry's name.

There are edge cases. An empty PlanContext must still give nullptr for "junit". Anything that read machine_document as a bool probably still compiles through pointer conversion, but it needs a look. Tests should compare against nullptr and check that the returned entry's name matches the requested one. They should also loop over every machine format and assert that a repeat refusal happens exactly when whole_document is set, with the full message text.